The MatchIndex constructor builds a key vector of control values for every non-zero slot row one push_back at a time, which causes repeated reallocations on large inputs. It should size the key once per row and give identical grouping results.

For each row r with a non-zero slot p, the constructor increments left_[p] and then builds a vector of doubles named lead by appending controls.value(r, c) for c from 0 to last_. That vector becomes the map key in groups[p], and r is pushed into the bucket. The length is always last_ and is known before the loop starts. Growing it by push_back may reallocate several times per row, and this happens once per non-zero row, so it costs more than it needs to on big inputs.

I'll construct lead with last_ elements up front and assign by index. I choose that over reserve plus push_back because it is just as simple and every slot gets written anyway. The key's contents and order stay the same, so map grouping and poolPosition_ do not change. If last_ is zero, the vector is empty either way. A test should check that rows with equal control values still share a group, in the same order, after the change.